The registry tests are spread over several tiny cases that each stand up their own hive just to make one or two reads. Case-insensitive name matching, dropping the last byte of stored data whatever its type, and malformed key paths failing quietly are all the same kind of check: read one value and compare the result. The wanted outcome is a leaner suite that still pins every one of those behaviours. A failing expectation must still say which key and name it concerns, and no coverage may be lost.

Today the case-insensitive name test writes CMB_HTML_META through RegWriteValue. It then reads the value under different spellings of the name and the key path, and checks that "cmb_html_met" and "cmb_html_meta2" read as empty. It also checks that the stored data carries its trailing NUL and has type kRegSz. A separate test stores an empty REG_SZ and a REG_DWORD with data "1234" straight into the hive and expects "" and "123". A third test tries to write under "SOFTWARE\\\\VARMIO", which has a doubled separator, and expects the write to fail and the read to come back empty. Each of these pays for its own fixture, and the second and third are only a few more rows of the same read check.

I want to fold all three into one test. It will do all the writes and setup first, then walk a table of (key, name, expected) triples and call RegReadValue for each row. I'll stream key and name into each EXPECT_EQ so a failure still says which row broke, which the separate tests gave for free through their names. A std::vector of std::array<std::string, 3> unpacked with structured bindings keeps each row on one line, so I need <array>. kConfig is a const char* and converts to std::string in the initialiser without trouble. The test name should cover both behaviours: matching without regard to case, and dropping the last byte.

A parameterised gtest would give one case per row. But it needs its own fixture type and instantiation, and the rows share setup that has to happen in order. A plain loop with a streamed message is lighter and fits how the other tests here are written.

Order matters. The malformed write has to be tried, and checked with EXPECT_FALSE, before the read of "v" under the same bad path. That way the empty read shows both that reading fails quietly and that the failed write left nothing readable. The checks on the raw stored form, the NUL-terminated "a|b|" and kRegSz, stay as direct hive_ assertions. They look at the stored data rather than a read result, so they don't belong in the table.

I need to watch the edge cases when sharing one key. Adding "empty" and "number" to the same config key must not disturb the prefix and suffix rows. "cmb_html_met" and "cmb_html_meta2" still have no match, so they keep reading as empty. The empty REG_SZ row checks that dropping the last byte of zero-length data gives "" rather than misbehaving. The DWORD row checks that the drop applies whatever the type, not only to strings.

The table should pin down every expectation the three old tests had, with nothing weakened: the two case-variant reads, the two near-miss names, the empty and numeric values, and the malformed path. I'll leave the buffer-size tests and the absent-key test alone. Other test files in the project are being trimmed in the same spirit, but nothing there needs to change for this file to build.